Reading a profile from the sensor directory and finding that directory each report failure in their own way. The profile read returns a record with a kind (one of them "Found"), a problem sentence and the bytes, so callers must remember to check the kind before trusting the bytes. The directory lookup returns an optional plus a separate problem string. The exporter's quiet platform signals "no file" with a null pointer. I want each of these to return one value that holds either the result or a failure with its reason. Callers should not be able to read bytes from a failed read, and the wording of each message should stay as it is.

Today `ReadProfileFile` builds a `TProfileFile` through `Problem`, `CannotRead`, `NotRegular` and `Checked`. Each of them fills in a `TProfileFileKind`, a sentence and an empty `Bytes`. Success is the same struct with kind `Found`, and the bytes are grown in place inside it. `Checked` even returns a whole `TProfileFile` only to say "fine so far", and the caller compares its kind against `Found`. `ServedSensorDir` returns `std::optional<std::string>` and writes its sentence through a `std::string*` out-parameter. `TQuietPlatform::CreateTextFile` follows the old platform signature, which returns a null writer and takes a problem pointer it never fills.

The cause is that success and failure share one shape. Nothing stops a caller from reading `Bytes` or `Problem` in the wrong state. The probe handler switches on the kind and has a `Found` arm mixed in with the failure arms. The project is moving to a result-or-failure type: `TResult<T, Fault>`, built from `Failure(kind, text)`, with `Kind()`, `Text()`, `Failed()` and dereference. The scan runner and child process code are moving the same way. So I will use that type here rather than tidy up the struct.

The profile read becomes `TResult<std::string, TProfileFault>`, aliased locally as `TProfileRead`. The fault enum loses `Found`, because success is no longer a kind. `CannotRead` and `NotRegular` return `TFailure<TProfileFault>`, which converts into any result with that fault type. That lets `ReadProfileFile` return them directly, and lets `Checked` return them as a `TResult<void, TProfileFault>`, whose success is just `{}`. At both places where `Checked` runs, on the opened file and again on the name, I pass its failure up with `checked.Failed()`. `ServedSensorDir` becomes `TResult<std::string>` with plain-text failures. The quiet platform's `CreateTextFile` must match the new platform signature, `TResult<std::unique_ptr<TTextWriter>>(const std::string&)`, and return a failure with a sentence. It should say that the exporter writes no file while it looks for its sensor directory.

I want to keep the read loop's behaviour exact. The buffer starts at `st_size + 1` so that growth after `fstat` shows up. When it fills, the read fails as `TooLarge` if `have > max_bytes`; otherwise the buffer doubles, capped at `max_bytes + 1`. `EINTR` retries, and the buffer is trimmed to `have` at the end. The only change is that the buffer is a local `std::string` instead of `found.Bytes`. The replaced-while-opened check, the `ELOOP` to `NotRegular` mapping and both `ENOENT` to `Missing` paths keep their sentences word for word. The callers and tests compare these texts.

Other code has to follow. `TExporterService::ProbeChecked` now returns `Scan` as soon as the read succeeds. Only after that does it take `Text()` and switch on `Kind()` to pick 404, 400 or the unreadable answer. Callers of `ServedSensorDir` probably need a look, since they still pass a problem pointer. The header's declarations and the fault enum must change to match.

The test should pin each case in the table to either "read" or a specific fault. The table holds regular files, the exact bound, missing, symlinks, directory, fifo, hard link, over the bound and a sparse file. The test should compare the failure text prefix only when there is a fault. It should dereference the successful reads to check the exact bytes of `Plant1.Prf` and of the 64-byte `Bound.Prf`. It should also check that a missing sensor directory yields `DirUnreadable`. A small helper that maps a read to an optional fault keeps the table readable.